A name such as `it's`, `q?m` or `a;b` sent to SQLite in brackets comes out as a broken statement. The SQLite driver scans for `?` markers and splits at `;`. It knows about quotes but not brackets, so it reads those characters as markers, a text or a second statement. Such names should go to SQLite in its `"` quote. A bracket-only source such as ACCESS should get a valid name when the name holds `]`. A stored table written as one bracketed name should read back as that name, not only when it starts with SELECT.

Today `SqlDialect::Name` wraps every name in brackets for a bracket source, whether that is SQL Server, ACCESS or SQLite. It turns to the source's other quote only when the name holds `]` and such a quote exists. SQLite is in `kKnownSources` as a bracket source, because a `"` name that matches no column turns silently into a text constant. Its driver, though, scans the statement for `?` and `;` while skipping quoted text, and it has no idea of brackets. So `[it's]` opens a string, `[q?m]` gains a parameter marker and `[a;b]` becomes two statements. For SQLite, brackets are the right default for ordinary names and the wrong choice for exactly these characters.

I'd rather keep brackets for SQLite and send only the risky names to `"` than switch SQLite to `"` wholesale, which would bring back the column-or-text ambiguity. So each `KnownSource` gets a set of characters its driver is blind to inside brackets. SQLite's set is `'`, `"`, `?` and `;`, and the others get an empty set. `FromDriver` copies the set into the dialect only when there is a fallback quote, since without one there is nowhere to send such a name. `Name` then uses `quote_` when the name holds `]` or any of those characters.

The second gap is a bracket source with no other quote, such as ACCESS when the driver reports an empty or blank identifier quote. There a name with `]` currently comes out as `[a]b]`, which is unbalanced. A source reads `]]` inside brackets as one `]`, so for a source's dialect I want `Quote(name, '[', ']')`, which probably doubles the closer the way the single-character form doubles the quote. I still need to confirm that overload does that. The stored form that people read in the settings should stay as written, `[a]b]`. So the dialect needs to know whether it came from `FromDriver`. A flag set there distinguishes it from a dialect built for the stored form, and the old plain concatenation stays for the latter.

`SplitStoredTableName` accepted a single bracketed name only when it began with SELECT. Otherwise `[orders]` was a bare name including its brackets, and `Table` would bracket it again into `[[orders]]`. Any single bracketed name is now that name, with `]]` standing for `]`. This makes `Table("[it's]")` on SQLite reach `Name` with the bare `it's` and come out in `"`. The header comments for `Table` and `TableParts` should say this. The existing `StoredTableNames` test row that expected `[orders]` to stay whole has to become `orders`. The rows for `[sales].orders` and a trailing word still fall back to one bare name.

A test should pin down, for SQLite with `"`, that each of `'`, `"`, `?`, `;` and `]` sends the name to `"`, with `"` doubled inside. It should also check that a name like `Größe 2` keeps brackets, that SQL Server keeps `[q?m]`, and that ACCESS with no quote gives `[a]]b]` and `[it's]`. Separately, `[a]]b]` should split to `a]b`, and the stored-form dialect should render it as `[a]b]`.